Several test and UI source files have drifted from the project's automatic formatting style. Lines run too long, single-line if/else chains appear, and includes are out of order. The code should be reformatted so that it matches the formatter output. This keeps later diffs clean and stops style checks from complaining.

In this menu test, the ExpectOpens<frmUpdate> call breaks after its first argument, so mnuUpdate sits on the opening line and the language-dependent title runs onto the next. The formatter wants a different layout: break right after the opening parenthesis, put the menu item and the ternary title on one indented line, and put the trailing true on its own line. Nothing else in the call changes. The frmAbout, frmOptions and FrmHistory calls around it already fit, so I leave them alone.

The other files need the same treatment. I wrap overlong EXPECT lines, split the if/else chain in ApplyCaptions onto separate lines, and move "scenes/ui/GripFixture.h" into sorted include order. In the update test, one trailing comment needs its alignment fixed. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.